The test support library already knows how to fork a child, change into a working directory, collect its standard output and wait for its exit status. It uses that only for the trk2scene binary and for bash commands. Another test file carries its own near-identical copy of the same fork/pipe/exec logic so it can run other programs, and optionally capture their standard error. The goal is one shared, public way for any test to run an arbitrary program, found on PATH when the name has no slash, with optional stderr capture and an optional user switch. The duplicate copy should go.

Right now the support file has a private helper, `run_child`, inside an anonymous namespace. It pipes only stdout, changes to `cwd`, takes a uid unless it is -1, and calls `execv`, so argv[0] must be a path. `run_binary` and `run_shell` are its only callers. Another test file needs to launch programs by bare name and sometimes capture stderr as well, and because the helper is private it reimplements the whole fork, pipe, read and waitpid sequence itself. That is the duplication I want to remove.

I'll make the helper public as `run_program` and give it a `with_errors` flag that also points fd 2 at the pipe. I'll switch it from `execv` to `execvp`, so names without a slash are looked up on PATH while absolute paths like `/bin/bash` and `binary_path()` still resolve directly. The header declares it with defaults `with_errors = false` and `uid = -1`, so `run_binary` keeps its old behaviour just by passing argv and cwd. `run_shell` passes `false` explicitly so it can pass its uid. I considered adding stderr capture as an option on `run_binary` alone, but that would leave the other file's copy in place.

The other test file's local `run_program` then becomes a thin wrapper: it prepends the program name to the args and forwards to `testsupport::run_program`. Its `<sys/wait.h>` include can go. Tests should confirm that a bare program name found on PATH runs, that stderr text shows up in the output only with `with_errors`, and that the existing `run_binary` and `run_shell` results don't change.